Circles, ellipses, sectors, segments and arcs are drawn today as polylines with one straight segment per whole degree. On large figures, or when zoomed in, the corners between those segments show and the outline looks faceted instead of round. On small figures the drawing does far more work than it needs. The wanted result: these shapes draw as smooth curves at any size and zoom, and still look like the one-degree outline in every format, including rotated ellipses, filled shapes, sectors of a full turn and segments that cross zero degrees.

TDataCercle::Draw fills a 360-entry wxRealPoint table with FillEllipseTable for the half-width and half-height. It then builds the path from that table with AddLineToPoint, one segment per degree. A full circle walks indices 0 through 359 and closes back on entry 0. A sector starts at the centre and runs start..end through NormalizeAngle. A segment or arc starts at the start point, and a segment closes back to it. The outline is a fixed 360-gon in object units, so how fine it is has nothing to do with how large it ends up on screen. That mismatch is the cause of the faceting.

I'll move ellipse geometry into a shared helper with two parts. One gives a point on the ellipse at a degree. The other appends an arc from one degree to another onto an existing path, and it takes a device-per-unit scale so it can choose how finely to approximate for the real on-screen size. I get that scale from the graphics context's current transform as the square root of the absolute determinant, which covers zoom and works for any rotation. Draw then only sets the first point (0 for a full turn, otherwise start), adds the arc, and keeps the centre joins for sectors and the closing chord for segments. gc->AddEllipse or AddArc would look simpler. But AddArc is circular only, and neither fits the sector and segment joins on a non-circular ellipse as naturally. A helper I own also lets other shapes reuse it.

Edge cases: a sector whose start equals its end must still cover the whole turn, which NormalizeAngleRange already has to deliver. A segment crossing zero, a rotated ellipse, a thick pen and a zero or degenerate transform also need care. Perimeter, area and hit testing keep using the one-degree table, so the drawing must stay close to it. The test should render each format both ways, through the real Draw and through a one-degree outline reference, and require a small mean pixel difference.